An image's file system can be swapped at any time with a setter, and that choice is easily lost. A copied or assigned image may quietly end up reading and writing the real disk. In the Qt image the PNG path keeps its own pointer, which can disagree with the core's when the image is held through a base type. I want an image to load and save only through the file system it was created with, however it is copied, assigned or held.

Today MemoryImage has a raw FileSystem pointer that starts as nullptr, plus a public SetFileSystem. QtImage keeps a second pointer, hides SetFileSystem with its own that sets both, and falls back to the real file system through FilesOr. Anyone assigning through a MemoryImage& or calling the base setter can leave the two pointers pointing at different places. Copy assignment also overwrites the target's pointer with the source's. The fix is to take the file system at construction: a defaulted argument on the sized constructor and an explicit one-argument constructor. It lives in a small member wrapper. The wrapper's copy constructor copies the pointer, and its copy assignment keeps the target's own. That way the compiler-generated copy and assignment of MemoryImage and QtImage behave correctly without being hand-written. A protected Files() accessor lets QtImage's LoadPng and SavePng use the same one, so its own pointer, its setter and FilesOr go away.

Call sites that used SetFileSystem move to the new constructors, including the loop test, which now builds a fresh image per mode. The tests should pin down both directions. First, a copy of an image on a failing file system still fails to save. Second, assigning a real-disk image to it keeps the failure, and the file on disk is left untouched. Third, a real-disk image assigned from the failing copy still saves and takes the copy's width. For QtImage, the PNG path must be checked through RgbImage& and MemoryImage& too.